When the remaining-figures stage runs, the plain Remaining strategy run is not set to defer its joins when it is made. It is only told to defer when one of the two join loops calls it, and it is told again on every such call. So whether and when it defers depends on which path first uses it. The many-figure run, by contrast, is set up once. The wanted behaviour is that the plain run defers its joins, counted in the unappended list, from the moment it exists, exactly once. Then the connectors are walked and added together at the end, consistently.

In chooseRemaining the plain run is built lazily by the `plain` lambda. Only the `plainDeferred` wrapper calls `deferJoins(&m_unappended, true)` on it, and it does so again on every call. The join loop and the pending step go through `plainDeferred`. Anything else that reaches `plain()` directly gets a run that, until the next wrapper call, probably still walks and adds connectors as it joins. That breaks the promise in the comment that every join is chosen before any connector is walked. Calling `deferJoins` repeatedly with `true` is also a question mark. I still need to check in StrategyRun whether that flag resets or re-counts anything. Even if it is harmless, it is needless work on each call.

The cleanest fix is to make deferral part of construction. Inside `plain`, right after the `make_unique`, I call `deferJoins` once and then return. That mirrors how `remainingMany` is set up right after it is built. Then `plainDeferred` has no reason to exist, and both call sites use `plain()`. I am not moving the deferral into the StrategyRun constructor. Other stages probably build runs that should not defer, and the list pointer belongs to this planner. I also move the comment explaining deferral up above both runs, since it now covers both.

A few edge cases matter. A project at the figure limit never builds the plain run, so nothing changes there. When the many-figure run joins, `remaining->joined(joined)` is fed to an existing plain run, which is now already deferring. A test should build the plain run through each path and check three things: the unappended count matches the number of joins, no connector is added before the end of the stage, and the final connectors are the same as before.